Navigating a large menu document in the interactive menu is slow. Every key press lays out the whole current view again and copies its focusables, and many steps rescan the document to answer the same questions: which entries a page holds, what a scroll strip's geometry is, which triggers an element launches, and which title content owns an open chapter menu. The cost grows with the document and is paid on every move. Navigation should feel immediate on big calendars, while focus order, scrolling, trigger firing and chapter-menu closing keep behaving exactly as they do now.

Each time the controller needs the visible focusables, `render()` calls `layout_.layOut(state_.view)` and copies the resulting `focusables` vector into `drawn_`. `render()` runs before focus is chosen and again during movement, so the same view is laid out repeatedly. The helpers I call are just as wasteful. `calendar_.strip(scroll)` and `calendar_.entriesOf(parent)` return fresh values built from the document on each call. `closeChapterMenu` walks every `titlecontent` below the calendar to find the one whose chapter menu is open. `activate` loops over every trigger in the document and compares its `launcher` text with the focused id.

None of these answers change while the document is loaded. The layout depends only on the view state and the fixed document. So the fix is to compute each answer once and hand out references. On the calendar side, `strip`, `gridCells` and `entriesOf` become lazy caches in mutable maps and return const references. Triggers get grouped by launcher when the index is built and are exposed through `triggersOf`. Title contents get mapped from chapter menu to content through `contentOfChapterMenu`. The layout gains a `cached(view)` that stores each `Layout` by view state. In the controller, `drawn_` becomes a pointer into that cache, and the call sites bind references instead of taking copies. I prefer caching inside the index and the layout over having the controller keep its own memo. The compiler's layout pass calls `strip`, `gridCells` and `entriesOf` too, so both callers benefit, and the controller holds no copy that could drift out of step.

The pointer and the references are only sound if the storage behind them never moves. `std::map` keeps its nodes in place when other keys are inserted, so a reference stays valid as later views or strips are cached. I must make sure nothing ever clears those caches while the controller is alive. `drawn_` now starts as `nullptr`. `candidates()`, `drawnRect()` and `firstFocus()` dereference it, so every path has to call `render()` before using it. That seems to be the existing habit, but I should check each entry point. Keying the layout cache by `ViewState` also requires an ordering on that type, which I should check.

Behaviour has to match exactly. The old trigger test skipped a trigger unless it has a `launcher` and its text equals the id. The new map only stores triggers whose attribute exists, and it appends them in descendant order, so the same triggers run in the same order. `launched` turns from a flag into the vector, and its emptiness decides the early return. For chapter menus, the old loop stopped at the first matching content. `emplace` keeps the first content inserted for a menu, so "first" still holds. If no content matches, the result is -1, and the hide command is skipped as before. An empty focus id never reaches the trigger lookup because `activate` returns early.

The removed `triggers()` accessor may have other callers. I should look for them and move them to `triggersOf`. Anything else that stored the result of `strip` or `gridCells` by value still compiles, but it is worth switching to references. The layout cache grows with every distinct view visited. That is probably fine for a menu, but it is unbounded.

Tests should pin down that navigation gives identical focus sequences before and after. They should check that a launcher with several triggers runs all of them in document order, and that an element with no trigger falls through to the entry path. Closing a chapter menu should run the first matching `hideChapterCmdId`. Scrolling strips should stop at both ends. Revisiting a view after changing it should show the focusables for the current view, not a stale one.